Scrolling a long web page in the web view is expensive. Every frame asks litehtml to walk the whole document again and rebuilds a text layout for every run of text it draws, so the cost of a frame grows with the page, not with what is on screen. Frames should cost roughly what is visible. The page must look exactly as it does now: same pixels at any scroll position and scale, with backgrounds, borders, list markers, clipped boxes and tiled pictures intact. Pictures that arrive later, a new viewport, and a tapped link's changed style must still show.

Today WebView::draw calls beginDraw to remember the visible rectangle, builds a litehtml::position from it (floor of x and y, ceil of width and height plus one) and hands the Painter to litehtml as the hdc. Each callback casts the hdc back to a Painter and paints straight away. draw_text builds a TextStyle and a TextLayout per call, then paints decorations. draw_background tiles pictures up to kMaxTiles. draw_borders chooses a stroked rounded rectangle or four filled sides. applyClips replays every clip from set_clip. All of this repeats on every frame.

The expensive part is redoing the document walk and the text shaping per frame, even though nothing changed between frames. My plan is to record once what the document draws into a display list, WebDisplayList. Each callback then appends a plain description of its piece: a Text, Marker, Background or Borders piece with its bounds and the clips in force. Later frames only paint the pieces that meet the area. The new draw(document, painter, visible) records when nothing is recorded yet. To record, it calls document.draw with a huge position so litehtml skips nothing, with a recording_ flag set. Outside recording the callbacks return at once. The hdc is no longer used. I could instead cache TextLayouts inside draw_text, but that still leaves the per-frame walk and clip replay, so the cost would still scale with the page.

The recording must not depend on the visible area. So the root background can no longer fill visible_. It gets a coversCanvas flag and is added with addEverywhere, so the painting side can fill whatever area is drawn, probably. For painting I keep the old area arithmetic so culling matches what litehtml used to be asked for, and I pass the exact visible rectangle too. Tiling, the tile limit, the uniform-rounded-border choice and text decorations move into the display list's painting. I still need to check that it keeps the kMaxTiles bound and the sameColor test exactly, or pixels will change. Clips become Rects as set_clip receives them. record() copies the current clip stack, outermost first, onto each piece.

I skip pieces that draw nothing. That means backgrounds with a clear colour and no picture, borders with no shown side, numbered markers (their text comes through draw_text), and picture markers whose image has not loaded. That last case is safe only because setImage discards the recording. A picture that arrives later then gets recorded on the next frame.

Invalidation is the main risk. The recording must be thrown away whenever the output could differ. setImage discards it. setViewport becomes out-of-line and discards only when the size really changes. WebView::relayout discards after document_->render. contentTapped discards when litehtml reports a redraw, because a pressed link may restyle. The header comments need to say when to call discardDrawing and that callbacks record only inside draw(). The Painter.h include leaves this file, and so do visible_ and sameColor.

Tests should compare pixels, not just count dark ones. I want a long page built from repeated sections with mixed scripts, links, rounded borders, each marker kind, a clipping box, a striped tiled picture and a table. Rendering it scrolled partway should match the corresponding rows of a full render within rounding, at scale 1 and a larger scale. That comparison would catch wrong culling at piece edges, clips lost in recording, and a root background that fails to cover the canvas. A picture loaded after the first frame should also appear, to prove invalidation works.